The string scanning in the JSON reader repeats the same fast-path loop twice, once in `parse_str` and once in `ignore_str`. The loop steps over plain characters eight bytes at a time and then byte by byte. Having two copies means any tuning or fix has to be made in both places and can drift. I want one shared routine for skipping a plain run of string bytes, with both functions behaving exactly as they do now.

Today `parse_str` and `ignore_str` each open their loop body with the same two-stage scan. While at least eight bytes remain, they `memcpy` a 64-bit word and stop when `has_string_stop` reports a control byte, quote or backslash somewhere in it. Then they advance byte by byte until `is_string_stop` matches or `p_` reaches `end_`. After that, each checks for EOF and dispatches on the stop character. The copies are identical. The only difference is what follows: `parse_str` reads `*p_` without advancing, and `ignore_str` reads `*p_++`.

I'll move the scan into a free inline function placed next to `is_string_stop`. It takes a start pointer and an end pointer and returns the first stop byte, or `end` if there is none. Both callers assign the result back to `p_`. A free function taking pointers is better than a `Reader` member because it doesn't depend on reader state, and it stays testable and inlinable. The pointer-in, pointer-out shape keeps the EOF check and the differing dispatch in the callers, so behaviour doesn't change. `memcpy` still handles unaligned reads. When a word holds a stop, the byte loop finds its exact position. Fewer than eight bytes left go straight to the byte loop, and an empty range returns `end`. Other scanning sites might want this routine too; I should check. Tests should cover runs of lengths around multiples of eight, a stop at each offset within a word, escapes, control bytes, and an unterminated string reporting "EOF while parsing a string".